The CSV import reads only two encodings. A byte-order mark or valid UTF-8 is taken as UTF-8, and everything else becomes Windows-1252. A file saved as UTF-16, which some spreadsheet programs produce on export, with or without a mark, therefore arrives as garbage full of NULs. A file that is UTF-8 except for a few stray bytes from a copy-paste is read entirely as Windows-1252, so every accented letter breaks. Binary files are imported silently. The wanted behaviour is to read UTF-16, to keep mostly-UTF-8 files as UTF-8 while telling the user which cells held odd bytes, and to refuse binary files.

Today CsvSheetReader keeps a single flag, m_utf8. It is set from a byte-order mark or from a whole-file UTF-8 validity check, and decode() turns each cell into either UTF-8 or Windows-1252. That is all or nothing. One invalid byte anywhere flips the entire file to Windows-1252, which garbles every correct multi-byte sequence. UTF-16 is never considered, so its NUL bytes pass straight into the cells. setBytes() returns nothing, so a test cannot see a refusal.

I'll replace the flag with an Encoding enum covering Utf8, Utf8WithStrayBytes, Windows1252, Utf16LE and Utf16BE. isUtf8() can then stay true for everything except Windows1252, and existing callers keep working. UTF-16 is detected by its mark. Without a mark, it is detected from the NUL pattern in the first 4 KiB: the same byte of each pair is NUL in at least half the pairs, and the other byte never is. Such a file is decoded whole into UTF-8 up front, so that the separator search and the row reader carry on over UTF-8 bytes. I prefer that to teaching the tokenizer about two-byte units. For the mixed case, I'll count valid multi-byte sequences against stray high bytes. The file counts as UTF-8 when there are at least twice as many sequences as stray bytes, or when it has the UTF-8 mark and some stray bytes. Those stray bytes are decoded as Windows-1252 one at a time. Since decode() now needs the column to record which cells were affected, it stops being const. Any NUL left in a file that is not UTF-16 means binary, and the reader refuses it. setBytes therefore returns bool and sets errorString().

The reader reports the affected cells per row through cellsWithStrayBytes(), which overrides SheetReader. The base class needs a default that returns an empty list, and readRow has to clear the list at the start of each row. CardImport passes the list to addRow. It reports a NotUtf8 problem only for mapped, non-empty cells, and gives it an Italian message that names Windows-1252.

Tests should pin down several cases: UTF-16 LE and BE with and without a mark; a very short UTF-16 file; an odd byte count; the 2:1 threshold exactly at the boundary and just below it; a file with the mark and a single stray byte; a file with a NUL that gets refused; and stray-byte columns reported in the right row and not carried into the next one.